Today the USB SPI card ids are fixed in the program. Which vendor and product ids to look for should be set per installation, by the --usb-ids option, TALVIX_USB_IDS or usb-cards.conf. With no ids set, no card should be probed, and the user should be told where to set them.

The Platform struct hands the session its clock, notifier, events, USB driver, port opener and end_program, but nothing about which USB cards to look for. The card ids are presumably built in, like the kQuarnProductId constant that the EzUsb test now stops using. EzUsb is about to take the card ids as a constructor argument. The session builds its link from Platform, so the ids have to travel through Platform. I'll add a usb_card_ids member of type platform::UsbCardIdsSetting. It defaults to empty, so that a Platform built without ids looks for no card. I prefer this over reading the setting inside the session, because the entry points already load it from the --usb-ids option, the environment variable and the config file. Only they can report a refused setting at start-up.

The program and the CLI entry points then have to fill the field. The program switches to designated initialisers, so I'll put the new member last so those initialisers still compile in declaration order. Positional initialisers that stop before end_program still compile. Other places that build a Platform, such as tests and the simulated bench, probably need their own ids, which still needs a look. Tests should pin down that without ids no device is opened. They should also check that cards from an earlier scan are forgotten, and that the message begins "No USB card ids are set".